The key-format code works out how big a stored field value is, and checks that it stays inside the key, in four places. Those are decoding a key, locating one value, comparing two keys, and comparing against an optimized search key. Each copy repeats the same string-prefix handling and the same bounds checks, with only the error context changed. That makes the bounds checking easy to get wrong in one copy and hard to review. I want all four to share one definition of this rule. Behaviour must stay the same: the same corrupt-key error and the same context text in each place.

Today, for each field whose bitmap bit is set, Decode, LocateValue, CompareKeys and CompareToOptimizedKey all start from the field's CoreSize. If the field kind is kvString or kvWideString, they first check that two more bytes fit before the key length. Then they read the length with LoadU16 and step the cursor past the prefix. Last, they check that cursor plus size does not pass the length. On failure each calls CorruptKey with its own context string: "TBTree.ConstructKeyBuf", "TKeyFormat.LocateValue", "TBTree.CompareKeys" or "TBTree.CompareToOptimizedKey". Only that string differs between the copies, so the duplication is the whole problem.

I'll put one inline function, StoredValueSize, in the anonymous namespace next to CorruptKey. It takes the field, the key pointer, the cursor by reference, the key length and the context. It returns the value size and leaves the cursor at the value's first byte. The caller still advances past the value itself. That matches how every site uses it, because Decode and LocateValue need the value pointer at the cursor before it moves on. Passing the context string in keeps each site's error message as it is, which matters to anyone matching on it.

I thought about a TKeyFormat member that also advances past the value, or returns a pointer and size pair. The comparison sites read the value at the cursor and then add the size themselves. A helper that only deals with the prefix and the bounds fits all four callers without reshaping their loops. It doesn't need anything private from the class either, so a free function in the anonymous namespace is enough.

CompareKeys is the one place where the order of checks changes. It used to check both prefixes together, then both sizes together. Now it checks key A fully, prefix and size, before key B. A key that was rejected before is still rejected, with the same 0x2305 code and the "TBTree.CompareKeys" context. The only difference is which failing check fires first when both keys are bad. That doesn't change the outcome as long as CorruptKey never returns. It ends by raising ZelDatabaseError, which I expect throws, but I should confirm it can't fall through. For fixed-size fields no prefix is read, and only the cursor-plus-CoreSize check runs, as before. A string prefix of zero gives size zero, and that stays valid.

Nothing outside this file has to change for this. The helper is internal and the public TKeyFormat interface stays the same. The storage tests are also being moved onto shared support helpers for opening database files, decrypting pages and expecting errors. That is separate cleanup and doesn't touch this logic.

Tests should pin down the same things in every path. A string field whose length prefix is cut off by the key end must raise 0x2305 with the right context. So must a string whose stated length runs past the key end, and a fixed-size value that overruns. For CompareKeys, a case where only key B is corrupt should show B's bounds are still checked after A parses cleanly. A case where only A is corrupt covers the other side. Valid keys with mixed string and fixed fields should decode, locate and compare exactly as before, including the cursor ending right after each value.